The skingen tool can write the tests' marker skin and extended-border skin into a folder, but it has no way to produce the caption skin the tests need. Add a `--caption FOLDER` mode, matching the existing `--marker` and `--exborder` modes, that writes that skin. Errors should be reported the same way, and the usage text should list the new mode so people can find it.

Today `main` sets a `marker` flag when there are exactly three arguments and the first is `--marker`. It takes the special branch when that flag is set or when there are exactly three arguments and the first is `--exborder`. Inside a try block it calls either `skingen::marker::GenerateMarkerSkin` or `skingen::exborder::GenerateExBorderSkin`, prints any exception as "skingen: ..." to stderr, and returns 0 on success. Every other argument count that is not 2 or 3 gets the usage message and exit code 2. There is no path to a caption skin, so the tests probably build it some other way or cannot have it at all.

I'll add a `caption` flag parsed the same way as `marker` and include it in the branch condition. The dispatch stays an if/else chain with exborder as the fallthrough. That keeps the change small, though a lookup table is an option if more modes arrive. The generator itself will be `skingen::caption::GenerateCaptionSkin` in a new CaptionSkin header and source, and the build probably needs it listed. Two edge cases: `--caption` with a missing folder (argc 2) falls into the normal path and treats "--caption" as the folder, just as the other flags do today. Errors must still go through the same catch. The usage line becomes shorter by grouping the three flags. A test should run `--caption` on an empty folder, check that the expected skin files appear, and check the exit code is 0.